Reading a program file that turns out to be a named pipe, a folder, a device or a socket either hangs while waiting for a writer, or fails in an unclear way. Every place that reads the program's files should refuse anything that is not a regular file at once, the same way it handles a file that cannot be opened.

Today every reader opens with std::fopen(path.c_str(), "rb"). This covers GetFileLength, FileCopy, FileLoad, InsertFile2File, InspectArchiveFile, ArchiveIndex::Open and CreateIndex, the comment page reader, sorting's comment copy, and CopyNewFile. fopen follows links and opens whatever is there. On a FIFO with no writer it blocks forever. On a folder it may even succeed on Linux, and the later reads then fail. A stat before fopen would leave a gap between the check and the open, and it still would not stop the blocking open of a pipe. So I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, fstat the descriptor I actually hold, and refuse anything that is not S_ISREG. I set errno to EISDIR for a folder and EINVAL otherwise. On success I clear O_NONBLOCK, then fdopen with "rb", closing the fd if fdopen fails.

I declare OpenForReading in file_utils.h so that every caller goes through it. The callers just swap the call, since a nullptr already maps to their cannot-open paths. Some callers need the header include added. Tests should open a regular file, a symlink to one, a folder (nullptr, EISDIR) and a FIFO with no writer (nullptr at once, EINVAL).